Every picture given to --init is read and checked for each side before any job starts. When checkpoints are on, the same pictures are read a second time to build the run description. The pictures should be read only once. That avoids the duplicate work, and it means the startup check and the checkpoint description cannot disagree about which pattern a picture produced.

Right now main calls CheckStarts, which runs PrepareStart for each picture start on each side and throws a UsageError on failure. Then DescribeRun in the checkpoint code repeats the same loop, calls Fail on error, and hashes each pattern with Fnv1a for its "picture … on L …" lines. So the loop is written twice, and each picture file is read twice. If a file changed between the two reads, the description would not match what the check saw. I plan to replace CheckStarts with ReadPictureStarts in the starts code. It does the same walk with the pictures outermost and the sides inside, fails with the same "--init: " message, and collects each picture's text, side and digest. Because Fail is used there, the starts code has to include Checkpoint.h.

main keeps the result and passes it through CheckpointStore::Setup to DescribeRun. DescribeRun then only formats the entries and no longer reads anything. Its comment should drop the note that it throws when a picture cannot be read. The order of the picture lines has to stay the same as before, or the run hash changes and existing checkpoint folders would no longer resume. A test should therefore check that the description text is unchanged for a run with several pictures and sides. It should also check that an unreadable picture still fails with "--init: " before any job starts, whether or not checkpoints are on. Non-picture starts produce no entries, same as today.